Over-long IS values are corrupted during cleanup. A value such as "00000000000001" is cut to twelve characters and silently becomes 0. A decimal beyond the 32-bit range is clamped to the limit and kept as if it were valid. An integer must never change its number when it is repaired: it should be rewritten without its padding, '+' or leading zeros, or rejected as out of range. The cleanup messages also need their inserted values (numbers, counts, quoted text) shown in blue. The text after "WARNING:" or "ERROR:" should stay bold instead of dropping back to normal weight.

Today `Integer_Repair` converts an IS value that needs conversion through `strtod` and `trunc`. It turns NaN into 0 and clamps anything beyond ±2**31 to the limit. It then prints the integer and has a dead branch that trims the printed text to 12 bytes. After `Trim`, `Char_Set` and `Valid_Int`, the value goes to `Text_Rule` with a limit of 12. `Valid_Int` reads each part with `strtoll`, so "00000000000001" passes as 1. `Text_Rule` then cuts that 14-character string to twelve zeros. The stored number is 0, with only a "String too long" warning. A clamped decimal such as 12345678901.5 becomes 2147483647 and looks legitimate.

The cause is that the twelve-character cut is a text rule applied to a number. One fix would be to raise the limit for IS, but the standard allows 12 bytes, so the value has to be made to fit instead. An integer that passed `Valid_Int` lies in the 32-bit range, and its digits fit in 11 characters once blanks, a '+' and leading zeros are gone. So I add a step after `Valid_Int`. It looks only at parts longer than 12. If a part, once trimmed, is an optional sign followed by digits, the step rewrites it in that minimal form, keeping one zero and dropping the sign of a negative zero so that "-00000000000000" becomes "0", not "-0". It then reports the rewrite as a conversion and marks `TAG_SYNTAX_ERROR`. A long part that is not a single integer, such as "+0000000000012 3", is not one number. If more than 10 characters of it count, I treat it as out of range and reject it. Otherwise it falls through to the normal cut.

For the decimal path I stop clamping. A non-finite or out-of-range result has no integer to become, so it is reported as out of range and rejected. The range message is now needed in three places, so I factor it into one helper that also sets `TAG_INVALID`. The "Converted from … to …" message also gets one helper, shared by both conversion paths. With no clamping, the 12-byte trim after printing can go: an int prints in at most 11 characters.

The message work is mechanical but touches many strings. Every `%d` and `%s` that carries data gets wrapped in `DM_BLUE … DM_BLACK`: counts, lengths, quoted values, old and new dates and times, and the VN bounds in `Check_Count`. The dropped tail stays red. The warning head in `DICOM_Attribute_Cleanup_Tag` loses its `DM_NORMAL`, so the text after "WARNING:" stays bold. The same edit is needed in `DM_WARNING`, in the "WARNING:" head in the inserter and in the "ERROR:" heads in the module reader, the writer and the seek code, so they all read alike.

Edge cases to keep in mind. An over-long part of blanks plus digits ("     1234567890") is trimmed to ten digits and stays valid. A value with many leading zeros but a number beyond 32 bits is already caught by `Valid_Int`, because `strtoll` ignores the zeros. A multi-valued string rewrites only its long parts and joins the parts back.

Tests should pin down these cases. Leading zeros should become "1" with `TAG_SYNTAX_ERROR` and the exact converted message. Mixed signs and zeros should become "42\-7\0". Blank-padded ten digits should survive. Zeros before 3000000000 should be rejected, the long two-number text should be rejected, and 12345678901.5 should be rejected as out of range rather than clamped. Each case should log exactly one message. A separate test should compare raw log text byte for byte, display codes included, for a report head, a warning head, a truncation with its red tail and an old-date rewrite. A check on the unopenable module file and the modality overflow should confirm the bold head and the blue values.